Inserting a key change inside a line currently rewrites the score. The notes of that measure, on every staff, are moved right by the width of the header the key change draws, and the measure's stored width grows with them. If the layout later changes so that the measure opens a line, the room is no longer needed, yet it stays baked into the stored positions. The key tool should leave the stored note positions and the measure width as placed. Clearing the header should be the job of the drawn layout, and it should work the same on every staff.

Today InsertKeyChange works out a room with KeyHeaderRoom before it appends the SymTranspose record. That room is the header width at the measure from layout::HeaderWidthAtMeasure, less whatever an earlier key change in the same measure already made, and it is zero for measure 1. After the record is in, ShiftMeasureContent moves every non-transpose note of the measure right by that many columns on all staves. It also moves what belongs to the notes, through ShiftWhatBelongsToNotes, and adds the columns to MeasureData[measure].Width. So the header's space ends up in stored data, although whether a header is drawn at all depends on where the measure falls. At a line's start the line header already shows the key, and the layout then has to subtract the reserved room again.

The cleaner model is that stored positions mean "where the user put the note" and the layout supplies the header's clearance when it draws. The layout side is changing with this: StartingX now skips key changes when it finds a measure's first X, and StoredHeaderRoom keeps the old line-start compensation for scores that already carry such reserved room. I could have kept the shift and only fixed its interaction with line starts. But that leaves two owners of the same space, and the "room made already" bookkeeping for repeated changes is fragile. So I drop the shift entirely. The ShiftWhatBelongsToNotes helper stays, because other tools still use it.

In the editing file this means removing KeyHeaderRoom and ShiftMeasureContent, dropping the now-unused LineHeaders include, and leaving a short comment at the call site. The comment should say that notes stay put and that the flow gives the header its room inside a line, on every staff alike, and none at a line's start. Nothing else in InsertKeyChange changes: the grid cell lookup, AppendRecordElement and the KeySignature handling after it stay as they are.

The tool test needs new expectations. After a key change in measure 3 inside a line, the half notes keep X 0.5 on both staves and the measure width is unchanged. layout::MeasureContentShift for the measure must still be at least the header's three columns, and the drawn header ink must not overlap any note heads. A second key change in the same measure should move nothing either. Other tests, such as mark positions that depended on stored widths, probably need checking, since the layout now accounts for the space differently.